Every file event currently goes through the out-of-order cache: it is copied into a freshly allocated entry and only then handed on, even when it arrives in sequence with nothing waiting. For the common in-order case this is a wasted allocation and copy. In-order events should be passed on directly, with ordering and dropped-event handling unchanged.

Right now file_event_recombine checks whether the unordered list is full, then always sizes and builds an entry: the body is copied unless the event is dropped, and a dropped event gets a small fixed-size entry. Presumably the cache is then drained in id order. When the cache is empty and need_recombine(id) says the id is the next one, that copy buys nothing. So before building the entry, if the cache is not full, I try to take file_ev_upload_mutex without blocking. Using trylock rather than a plain lock means that if another thread is uploading, I fall back to the existing cached path instead of stalling the caller, and ordering stays with the drain. While holding the upload lock, I check under file_ev_unorder_mutex that unorder_cache is empty and the id is next. If so, I upload straight from the caller's buffer (skipping the upload when dropped, which still advances the sequence). Then I move last_event_id forward with file_event_id_cmp, mapping 0xffff to 0 the same way wrap is handled elsewhere. Other threads may have cached later ids during the upload, so I call drain(false, false) while still holding the upload lock. I still need to confirm that drain is fine with being called that way.

Tests should check that in-order events skip the cache, and that ids arriving out of order during a fast-path upload still come out in order. They should also cover dropped ids, which advance last_event_id without an upload, and the wrap at 0xffff.